When a predicate that is not declared distinct is read only by distinct, non-aggregating rules, each reading it as a plain body conjunct, the generated SQL still joins its full bag of rows. The reader's rows repeat, and its DISTINCT then drops them again. Such readers see the same rows whether the predicate is read as a bag or as a set. The compiler should treat these predicates as sets when choosing query forms, so a semi-join or existence test can replace the join.

Today the forms decide from the predicate's own head whether it may be written as a semi-join or injected as an existence test. `semi_join_source_rule` refuses any rule lacking `kDistinctDenoted`, and `injectable_rule` keys its distinct checks on that flag too. So `E(a:) :- T(a:); Q(x:) distinct :- U(x:), E(a: x)` joins T in full, though Q could not tell bag from set. The fact depends on all readers, so it has to be computed once over the rule list at build time. I'll store it in `ProgramParts` as `sets_read` and expose it through a query method on `PemoraProgram`, rather than re-scanning the rules at each use site.

The analysis itself lives in program construction. The edge cases: any read inside a combine, a negation or an expression counts rows or values, so it disqualifies the predicate. A predicate that no other rule reads is the query's, and its head keeps deciding. Aggregating readers don't qualify either. In `injectable_rule`, the set reading should apply only where the dialect offers semi-joins, and it should then share the correlated-join and collation guards. Tests should pin down that E becomes a semi-join, and that one more non-distinct reader turns it back into a join.